The window always opens at a fixed 1024 x 768, wherever the window manager puts it. Whatever size and place the person gave it last time are lost. There is also no way to go fullscreen. I want the window to reopen at the size and position it had when the program last ended normally. F11 should switch between fullscreen and the normal window. A window size given in the settings or on the command line should win over the remembered one. The demonstration should always use the default size, so its pictures stay the same. A damaged memory file must never stop the program from starting.

Today setup() sets the GL render system's "Video Mode" option to a hard-coded "1024 x 768". It then calls mRoot->initialise and leaves placement to the window manager. Nothing records the window's geometry on the way out, and the frame listeners have no fullscreen key. So the size and place are forgotten on every run, because the start-up sequence has only a constant to go on.

I want the size to come from one decision, made before the window exists. That decision is a private chooseWindowPlace(bool& positioned). A fixed size in mFixedWindowSize wins first. Otherwise a missing or unnamed mWindowPlaceFile means the default size. Otherwise I read the file and parse it with readWindowPlace against readScreenFacts().pixels, so a place that no longer fits the current screen is probably rejected there.

A parse failure gets a message on stderr and in the log, and falls back to the default. The positioned flag only goes true for a place read successfully. Only in that case do I call moveWindow after initialise, so a default window still lets the window manager choose where it goes. I log each outcome with its reason: given, default, or "as it last ended".

Tracking the live window belongs in a WindowKeeper built right after initialise. I hold it in a unique_ptr and reset it in the destructor before the window is unregistered and the root goes. It knows the last place outside fullscreen, which is what should be remembered rather than the fullscreen geometry. toggleFullscreen forwards to it and logs the new state. It returns quietly if the keeper is absent, since F11 could in principle arrive early.

Both ExampleFrameListener and the room listener get a mToggleFullscreen callback. I wire it in setupFrameListener, and the derived app wires it on its own listener too.

Saving happens in keepWindowPlace. It does nothing without a file name, a keeper, or a last place. Otherwise it creates the parent directories, ignoring errors, and writes windowPlaceText through replaceFileAtomically, so a crash mid-write can't leave a half-written file. A failure is logged and not thrown, because losing the place should never spoil a clean exit.

The app calls keepWindowPlace after destroyScene on the normal path, not in the catch branch, so only an ended-as-asked run updates the file. setSettings decides the policy. A window= setting sets mFixedWindowSize. The demo falls back to kDefaultWindowSize. Only when neither applies and a user folder exists does mWindowPlaceFile get a path. So a given size neither reads nor overwrites the remembered place.

Tests should pin down several things:
- readWindowPlace and windowPlaceText round-trip a place.
- Garbage, or a place off the current screen, yields a problem string and no place.
- A fixed size leaves positioned false.
- keepWindowPlace writes nothing when no place was recorded.

Manually I'd check that toggling F11 on and then quitting still stores the windowed geometry.